The tool can draw one scene at one time, but there is no way to see the whole show at a glance or to measure how fast scenes draw. Add a command that writes a contact sheet of every scene to one PNG, sampled at the middle of each scene's slot or at fractions the user gives. Add another that reports frames per second, the slowest scene and the median over a chosen number of passes. These help with checking looks and speed without running the demo.

Each entry in the command table states an exact argumentCount, and main rejects any call where argc - 2 differs from it. That fits fixed commands like render (NAME TIME OUT.tga), but the sheet command takes an output file and then any number of times, and speed takes an optional frame count. Instead of writing a separate checker, I add a moreAllowed field that defaults to false. Existing entries keep their exact-count behaviour and need no edits. When the field is set, argumentCount becomes a minimum, so sheet needs at least one argument and speed accepts none. The handlers read the variable tail up to the null that ends argv. This is why the field's comment mentions the null.

The header also declares Sheet and Speed next to Render, and the comment now points to their new source files. Speed probably wants the renderer to wait for GL without reading pixels back. So the frame reader takes a null pixel buffer to mean "only glFinish". Tests should check that sheet is refused with no arguments, that speed runs with none, and that fixed commands still reject extra arguments.